On Linux the ANT stick's library cannot be found. The program always looks for the Windows file name "ANT_DLL.dll", and nothing lets a user point it anywhere else, so wireless devices never open. The default should be a name a Linux shared library of the stick maker's library would carry. A user should also be able to name another library, as a bare name or an absolute path, in the AntLibrary key of the [Connect] section of the settings file. The connect dialog must keep that setting when it writes the section back.

Today TDWInterface::DefaultLibraryName is "ANT_DLL.dll", and RowConnectSettings starts its AntLibraryName from that value. Nothing in the [Connect] section of the settings file can change it. ConnectSettings holds Source, InterfaceType, StrictProtocol, RawHeartRate, Beeps and Quick. WriteConnectSettings erases the section and writes back only what it knows, plus the booleans that are true. So even if I make a key readable somewhere, the connect dialog's close would silently drop it. The library name has to be a field the section round-trips, not just something the row flow peeks at.

I'll change the default to "libANT_DLL.so", the lib prefix and .so suffix a Linux build of that library would carry. I'll add an AntLibrary field to ConnectSettings, defaulting to that constant. A free function, ReadAntLibraryName, reads the key so the row connect path can share it without building a whole ConnectSettings. A missing or empty value reads as the default, so "AntLibrary=" does not hand an empty name to the loader. On writing, I follow the existing pattern of leaving out defaults: the key is written only when it differs from DefaultLibraryName. Anything else, an absolute path or a bare name, goes through unchanged and is left to the system loader's search path. I considered always writing the key, but that would spell the default into every user's file and freeze today's name there if the default ever moves.

ReadRowConnectSettings should take its AntLibraryName from ReadAntLibraryName, and the connect dialog's wireless test interface should get the same name. Both still need a look to make sure the name actually reaches the TDWInterface each one creates.

The tests should cover several cases. A path, a bare name and an empty value each read back correctly, both through ReadConnectSettings and through ReadAntLibraryName. A non-default name survives WriteConnectSettings after another field changes, and the key disappears once the field is back at the default. The dialog's test interface carries the configured name, and a reject keeps it in the file. The row connect test's expected default moves to "libANT_DLL.so". A wireless test should set AntLibrary to the fake ANT library's path and check that it is the one loaded and opened.